When a structure file describes a two-tier model or gives items that load on more than one factor, the summary printed after preparing the data leaves this out. The item table's subset column shows only each item's own subset. So a user cannot check from the summary which primary dimensions were read, or which cross-loadings the model will estimate. The summary should list both, one line each, so mistakes in the structure file show up before fitting.

Right now `summary` prints the record and item counts, the model line from `model_line`, a note when no --subset was given, and then the delimiter and missing-data details. When `p.structure` is set, nothing beyond the model line reflects the structure file. The primary names and any `loads_on` entries that differ from an item's own primary never show up. I'll add a small helper in the anonymous namespace, next to `model_line`, and call it right after the unidimensional note. That keeps the structure lines together with the model description. I'm not widening the item table's subset column, because a multi-entry cell would be harder to read than one line per cross-loading.

For two-tier models the helper prints the primary dimensions joined by commas. For any model it walks `loads_on` from index 1 and skips the entry that equals `own_primary[J]`. Items are 1-based there, so the name is `item_names[J - 1]` and the primary is `primary_names[p - 1]`. Names go through `shown_name`. A test should pin the exact text for the correlated-factors case, "  cross-loading: a1 on B\n  cross-loading: b2 on C\n", in item order.